A mistyped or unknown value for the "--tz:" option is accepted today, so the program quietly runs with the wrong zone, probably UTC. Instead, it should refuse the command line with "unknown time zone 'X'" and the wrong-parameters exit code, as it already does for other bad options.

Today CommandLineFault checks three things, in this order: an option that is missing its value, an unknown option, and an option given twice. "--tz:" is one of the valued options, but nothing looks at what follows the colon, so "--tz:Not/AZone" goes through. I want a fourth check, run after the other three. It goes through the tokens and takes the first one that starts with "--tz:". It returns the zone text when IsKnownTimeZone rejects it for the time-zone folder, and "" when the zone is known or the option is absent. CommandLineFault turns a returned name into "unknown time zone '<zone>'". I'm keeping the folder as a parameter instead of calling TimeZoneFolder inside, because that lets a test point it at its own folder. The header comments for kExitWrongParameters and CommandLineFault need to name the new case.

The real rules about what counts as a zone live in IsKnownTimeZone. A test should pin them down against a built zoneinfo folder. Real zone files count, as do a leading ":", links that stay inside the folder, and POSIX rules such as "UTC-5" or "<+0330>-3:30". A directory, zone.tab, a symlink leading outside, any "..", "./", or absolute path, a bare "UTC", and "" must all be rejected. The test should also cover UnknownTimeZone three ways: a bad zone comes back as its name, a good zone gives "", and no "--tz:" at all gives "".